The "Informações Recuperadas" page is empty today: it is only a bare page with no content. Record collection needs somewhere to show, for each of the two REPs, the serial number read, the newest and oldest record dates read, and the last employer read. The page should show two side-by-side columns, "REP 1" and "REP 2". Each column needs captioned values with neutral placeholders until a collection fills them in. That way the user can see what was read from each device, and the collection code has controls it can write to.

Right now the PaginaInformacoes constructor only passes "tbpInformacoes" to the Pagina base and builds nothing. The collection page is getting a ligarInformacoes step that pulls txbNumSerie, lblMaiorData, lblMenorData and lblUltimaEmpresa, plus their "2" counterparts, out of this page into the per-REP ControlesColeta. So these eight members have to exist as real QLabels, and the test reads them by object name: txbNumSerie, txbNumSerie2, lblMaiorData2 and so on.

The two columns are identical apart from their title, object names and x offset (16 and 448). So I will describe each column in a small table of names and loop over it with the Form helpers label and captioned, rather than writing eight near-duplicate calls. Each value sits 110 px right of its caption and is up to 300 px wide, with rows 22 px apart starting at y 40 under the title. The loop collects the labels into a 2×4 array, which I then assign to the named members so the header's public fields keep their plain names. txbNumSerie is a label despite its prefix; I keep the name because the other page and the tests use it.

The placeholders are "...", "__/__/__" and "x". The caption "Última empresa lida:" contains a non-ASCII character, so it needs to be a QStringLiteral. The column title uses fromLatin1 because it is plain ASCII. A test should check that after btnColeta the serial label of each column matches the device's numeroSerie. It should also check that lblMaiorData2 shows the expected dd/MM/yy date, which confirms the object names reach the collection code.